Two access-pair constants, WRITE_ANY and LOADER_ONLY, are defined in this access table but appear to be unused. They add noise and suggest access modes that nothing relies on. The table should list only the access combinations the register map actually uses.

The file defines a small set of constexpr AccessPairs640 values that pair a domain and a mode for read and for write. READ_ANY, READ_MAIN, WRITE_MAIN and WRITE_ADMIN sit next to WRITE_ANY (any domain and mode for both read and write) and LOADER_ONLY (loader domain, OTHER mode, for both). I believe the last two are no longer referenced by any register entry, so they are dead definitions. They also read like supported policies, which misleads anyone scanning the table. Deleting them is cleaner than keeping them with a comment, since nothing depends on them.

Before I delete them I still need to search the project for uses of WRITE_ANY and LOADER_ONLY, including headers, tests and other translation units, in case they have linkage or are used elsewhere. If the build still compiles and the existing access tests still pass, the table's behaviour is unchanged. No new test is needed, because nothing's behaviour changes.